The scene and value parts are wired up after construction through connect calls. Until then a question to the special windows stops at run time as unconnected, and every fixture has to remember to connect. Wiring should be fixed when each object is built, so nothing can ask before its partner exists.

Today HyperScene calls values_.connect(special_) and then scenes_.connect with a list of the value parts, the recording parts, the tools and the special window factory, checking for an empty error string. ValueParts holds an optional special answerer. Its special() accessor calls kit::stopUnconnected when nothing is connected, so a composition fault only shows up at run time. I want the dependencies passed in the constructors. ValueParts takes its SpecialAnswers by reference, and SceneModule takes a parts holder, a QuietParts in the tests, whose slots the fixture fills in. Two-phase connect with an error string is what the code suggests extending, but it keeps the unconnected state possible, so I'm dropping it.

In HyperScene, values_ now gets special_ directly. special_ is declared before values_, so it exists first. The base SceneFixture owns sceneParts_ and already points valueSteps at its recording parts. I only redirect sceneParts_.valueSteps to values_ and leave scratch, tools and windows as the base sets them. The other fixtures and the robot voice test need the same constructor change. The drawn-pattern test should still read, save, restore and play through the value parts.